The WMV/ASF writer misreports two things. A sample whose time an ASF file cannot hold fails the job as a generic disk write fault, so the user is told the disk failed when the source's times are at fault. Its reported current position is the furthest point written by any stream, so a job whose picture has stalled still seems to advance while the sound moves on. The writer should instead fail such a sample with a plain message naming the stream, the time and the range allowed, and report progress as far as the slowest stream still coming in.

Today every error from av_interleaved_write_frame in Encode becomes kWriteFault, the storage layer's write fault. OnVideo turns the sample start into a millisecond pts and bumps it to stay rising, but never checks it against what ASF can hold. ASF keeps times as 32-bit milliseconds that include the muxer's 3100 ms preroll. A source with a wild time therefore ends in a write fault, and whoever reads the log looks at the disk. m_position is a single REFERENCE_TIME that both OnVideo and OnAudio raise with std::max, and GetCurrentPosition reads it under m_mux. That is the furthest point of either stream. Audio that keeps flowing hides a picture stream that has stopped, and a job that hangs looks alive.

For the times, I check the video pts myself before encoding, because I already have it in milliseconds there. The allowed range runs from -kPrerollMs up to kLastMs, which is UINT32_MAX minus the preroll. The check comes after the bump to m_lastVideoPts + 1, so the time I name is the one that would actually be written. Audio times pass through the start-delay logic and resampling, so there I rely on the muxer. In Encode I compute the packet's time in milliseconds from its pts before the write, since the packet is unreferenced right after. If the muxer answers AVERROR(EINVAL), I report the refused time for that stream. I am treating EINVAL as "a time it cannot hold" and anything else as the disk's. That is an assumption about the muxer, and I state it in a comment. The text goes into a run error guarded by m_errorLock, exposed through GetRunError the same way the frame rate changer exposes its own. RefuseTime formats the stream, the time and both bounds with RefTimeText and returns E_INVALIDARG. The video path passes that code to Fail. OpenFile clears the run error so a restarted run does not carry the old message.

For the position, I considered keeping the max and only adding a second field. But the header comment should say the position is how far the least advanced stream still coming in has been written, and that needs per-stream state plus knowledge of which streams have ended. A shared CSinkPosition with two slots (picture 0, sound 1) already does this. OnVideo records its stop, or start plus the frame time. OnAudio records start plus the sample length. OnEndOfStream marks the pin's stream ended, so a finished stream no longer holds the minimum back. Pause resets it where it used to zero m_position.

GetCurrentPosition then reads m_position.Get() without m_mux. The sink position probably keeps its own synchronisation, and I should confirm that before dropping the lock. Not taking m_mux also means a caller polling the position no longer waits behind a slow write.

Edge cases: an unconnected stream must not pin the minimum at zero forever. That depends on how the sink position treats a slot that never gets written, so it still needs a look, as does the audio-only case. The EINVAL mapping fires only if the muxer really returns EINVAL for out-of-range times, and I should check that against the ASF muxer. Lower-bound negative times within the preroll stay legal.

Tests should pin down three things. First, a video sample beyond kLastMs fails the run with GetRunError naming "video" and the range, not a write fault. Second, with the end-to-end tool's hold-video-at option, the position stops at the held picture's time while sound continues. Third, once one stream has ended, the position follows the other.